Each benchmark prints its numbers in its own loose layout, so nobody can collect them or compare them across runs. The start-up benchmark should also report its results in a common form. That form gives what was measured, the time, the reference it is measured against, and the ratio, so the results of all benchmarks can be read and gathered the same way.

The start-up benchmark now times the first start, when the FFmpeg libraries are loaded. It also times a number of later starts, kRepeats of them, and plain 'ffmpeg -version' run the same number of times. It prints these in milliseconds with its own printf lines. The other benchmarks are moving to a shared result line through BenchResult.h, which provides printResult, timeText and format. This one should do the same, and I'll keep the existing printf lines so nothing a reader relies on disappears.

I'll print two results, one for the first start and one for the later-start mean. Both use the ffmpeg mean as the reference and give a ratio to it. The times are in milliseconds, but timeText seems to take seconds given how the other benchmarks call it, so I divide by 1000. This benchmark has no stated target, so the target is "-" and the verdict std::nullopt rather than a made-up pass threshold. If the ffmpeg mean is zero the ratio breaks, so that's worth a look. A check should confirm the ratio's unit stays consistent.